The test file containing the "Viva" tests fails to build, or builds with warnings, because some accented literals such as the Latin-1 í in "Ana María" and "Filosofía" are not read by the compiler as intended. The tests should compile cleanly and still store and compare exactly the same single-byte accented names as before.

In C++, a hex escape keeps consuming every hex digit that follows it. In "Ana Mar\xEDa" and "Filosof\xEDa", the 'a' after \xED is itself a hex digit, so the compiler reads \xEDa as one escape. That value does not fit in a char, so compilers reject it or warn that the hex escape is out of range. The intended bytes, 0xED followed by 'a', never make it into the literal. This affects both the Escribir/EXPECT_STREQ pair in the NOMBRE test and the SetAsString call in the test that adds a group.

The simplest fix is to end the escape by splitting the literal into two adjacent pieces, "…\xED" "a". The compiler joins them back into a single string with exactly the bytes meant. An octal escape such as \355 would also work, since octal escapes stop after three digits, but it is harder to read next to the other \x escapes. Switching to a u8 literal would change the encoding to multi-byte UTF-8, and the data is probably meant to be Latin-1. The stored value and the expected value must use the same spelling so the comparison still matches byte for byte. Other literals in the project that put a hex escape right before a hex letter probably need the same check.